In the folder-structure search, "?" and "*" probably work on bytes rather than characters. A name like "aéb" therefore fails to match "a?b". Wildcards should treat every UTF-8 character as one unit, so that searches over accented or symbol-bearing names give the right hits.

The existing SearchPatterns test covers only ASCII: "?.txt", "a*b*c", the empty pattern. That suggests MatchesSearchPattern probably moves one byte at a time. If so, "?" eats only the lead byte of "é" and then fails on the next pattern character. A "*" that backtracks byte by byte can also resume inside a character. That matters for "©" and "§", which share their first byte C2 and differ only in the second. The fix is to step by whole UTF-8 sequences when consuming "?" and when the star retries. A per-byte special case would not cover two- and three-byte characters alike. The file-mask matcher and the line splitter need the same treatment, so I keep the idea consistent across them.

The tests should pin these cases down:
- "a?b" matches "aéb", and case folding on the ASCII letters still lets it match "AÉB".
- "a??b" rejects "aéb", since one accented letter is not two characters.
- "*?é" matches "€é", so a three-byte character counts as one.
- "*©*" finds "©" after "§" without confusing the shared lead byte.
- "?" rejects "€€".
- Stray non-UTF-8 bytes probably still need to advance one at a time, as in the splitter.